The symbol records kept for every variable, parameter and function take more memory than they need to. A large program creates one variable record for every parameter of every function, and one function record per function. Each record carries its own copy of a type name, a shared-pointer slot that almost every record leaves empty, full-size flags and, for functions, a vtable pointer. I'd like both record kinds to be noticeably smaller. The translator's output, the symbol dumps and every existing behaviour must stay exactly the same.

Today VariableRecord holds `name` and `type` as plain std::string, three RareText fields, a full std::shared_ptr<FunctionRecord> for `functionPointer`, three int32_t numbers and eight bools with default initializers. FunctionRecord has a virtual destructor, so every instance carries a vtable pointer. Beyond that it has a parameter vector, `name` and `returnType` as std::string, an alias, four int32_t numbers including `scope`, and ten bools. The comment on VariableRecord already says the record should stay small because one exists per parameter, but several fields still work against that.

I see four causes. The first is type names: the same few names ("INTEGER", a struct name) repeat across thousands of records, so I switch `type` and `returnType` to InternedText and all records share one stored copy. The second is `functionPointer`, which is set only for parameters declared AS FUNCTION(...). I put it in a RareShared<FunctionRecord> that holds a single unique_ptr to a heap shared_ptr, so an empty one costs one pointer instead of two. Its copy constructor and copy assignment must still share the same target, its move operations are defaulted, and assigning a null shared_ptr must leave it empty. The third is the flags: each bool becomes a one-bit field. The fourth is FunctionRecord's `scope`, which only stores SCOPE_ access codes and can become an int8_t. I still need to check that every SCOPE_ value fits in a signed byte.

Bit-fields can't take default member initializers here, so I add explicit constructors that set every flag to false. I have to list each flag in the constructor, because a missed one would be left uninitialized. The int32_t and int8_t fields keep their `= 0` initializers. Dropping the virtual destructor removes the vtable pointer, but first I have to check that nothing derives from FunctionRecord, deletes a derived object through a base pointer, or uses dynamic_cast or typeid on it. I'm choosing this over interning `name` as well, because names are mostly unique and would gain little.

Other code has to follow. Places that stream `returnType` or `type` into OutputBuffer or std::ostream, or concatenate them with std::string, must call `.str()`. That covers the translator's return and call paths, the header and prototype writers, class-member output, functionPointerText and the describe helpers used by dumps. Calls like `upperCase(variable.type)` and `sameName(..., function.returnType)` probably compile through a conversion on InternedText, but they still need a look. Code that reads `functionPointer` as a shared_ptr, or tests it, dereferences it or copies it out, has to go through `shared()`, `get()`, `operator bool` or `->`. Code that takes the address of a flag or binds a flag to a reference will stop compiling and has to be rewritten.

Tests should check that the translated output and the describeVariable/describeFunction dumps are byte-for-byte unchanged on existing programs. They should check that a default-constructed record has all flags false and all numbers zero. For RareShared, a copied VariableRecord must point to the same FunctionRecord, and a record assigned an empty pointer must report false. It is also worth asserting that sizeof for both records is smaller than before, so that later edits don't quietly grow them again.